The numeric limits on --retries (0 to 100) and --connections (1 to 16) are written in several places: the checks in the CLI's main, the help text in the option table, and probably the configuration's http/retries and http/connections keys. The same is true of the --shard bounds. These copies can drift apart, so a bound could be changed in one place and the help text or the error message would then disagree with what is enforced. Each bound should be stated once. The help text, the checks and the errors should all follow from that one statement.

Right now main converts --retries with retry_count and --connections with connection_count. They are two near-identical helpers, and each one calls std::from_chars, rejects a parse error or trailing text, checks a hard-coded range (value above 100, or outside 1 to 16), and throws a UsageError whose message repeats those numbers. When the option is absent, each falls back to the configured value. The duplication is the problem. The bounds live here, in the option table's help strings, and probably in the configuration reader, and nothing ties them together.

The code suggests one obvious fix: share a single from_chars helper between the two functions. That would still leave the numbers in this file. I'd rather the option table's row own the kind of number, using a shared config::Whole bound such as config::retry_count{0, 100} or config::connection_count{1, 16}, with option_number(name, text) doing the reading and the error. Then this file only needs count_option. It returns the configured value when the text is absent and casts option_number's long to unsigned otherwise. That cast is fine because both bounds are small and non-negative. The charconv include goes. Shard parsing in its own file moves to config::read_whole as well, with one file-local bound for K and N alike.

The error wording has to keep the "argument --retries: '<text>' is not …" shape. words() should still produce "a whole number from 0 to 100" and "from 1 to 16". Tests should pin down the boundary values (0, 100, 101; 0, 1, 16, 17), signs, spaces, empty text and trailing junk, and the exact message. They should also check that an absent option yields the configured value. Because option_number throws std::invalid_argument for a name without a number, "retries" and "connections" must match table rows exactly.